When a library run stops early because of a refusal, the element budget or the Escape key, its progress bar stays on the console line. Whatever is printed next is appended to the end of the bar. Output after such a run should start on a fresh line. Runs that finish normally or blank the bar should not get an extra empty line.

Today callerSetProgress rewrites one console line with the percentage, the stage and a bar, and a negative value blanks that line. Nothing records whether a bar is still standing there. When a run stops before its end, the bar keeps the cursor. KeyPollScope's destructor only calls leaveKeyMode, so the caller's next output runs on after the bar's closing bracket. I'll keep a flag that is set whenever a bar is drawn (value >= 0) and cleared when the line is blanked. A function that prints a single newline only while that flag is set will clear the flag, then end the line, so a second call does nothing.

The outermost KeyPollScope spans the whole library call, so its destructor is the place to call this, right after leaveKeyMode. The function also goes in the header so callers can end the line themselves. I chose this over always printing a newline at scope end, because that would leave blank lines after runs that already blanked the bar.

Tests should pin down several cases. Nothing is printed when no bar stands. Exactly one newline is printed after a bar, and nothing on a repeat call or after a blank. Nested scopes end the line only when the outer scope closes: text printed between the inner and outer scope ends still sits right after the bar's "]", followed by the newline.